The dashboard settings keys ("dashboard_url", "dashboard_api_key", "dashboard_enabled") are typed out as string literals wherever this code reads or writes them. One misspelling would quietly read or write the wrong setting and fall back to defaults with no error. Each key should be defined once and reused, so readers and writers always agree on the same names.

Right now load_dashboard_config_with reads three settings with db::read_setting, each key a bare string literal. ensure_self_registered writes the API key back with db::write_setting, again with a literal "dashboard_api_key". Nothing makes the read and the write use the same text. A typo on either side would not fail to build. A missing setting just falls back to the agent config file or to app.default_dashboard_url(), or to enabled being true, so the mistake would stay hidden.

I'll add named constants kDashboardUrlKey, kDashboardApiKeyKey and kDashboardEnabledKey and use them at every call site here. The string values have to stay exactly the same, or existing stored settings would be lost. If other places in the project use these literals, probably a settings UI or a CLI command, they still need a look and should switch to the same constants. Where the constants live depends on whether those other places need them. Behaviour should not change. A test should check that after self-registration writes the key, load_dashboard_config_with returns that same api_key. It should also check that a stored "dashboard_enabled" value is still honoured.